The box window tests repeat setup code. The damaged-entry import test writes its second box file ("other.vbd") by hand: it builds a box image, fills the entries one by one, and saves it. Every other test goes through the fixture's helper, which can only write the program's own box file. The same fixture also fills an IV block with a mutable array and a fill call where a single literal would do. I want the tests shorter and consistent: writing any box file should read the same way, and the scripted file-open call should take the path directly. Behaviour must not change.

Today `BoxWindowTest::WriteBoxFile` takes a vector of entries, copies them into a fresh `box::Box`, and saves it to `app->BoxFilePath()`. The test `ADamagedEntryImportAndSave` needs a second file, `folder / "other.vbd"`, to import from. Because the helper has no way to pick a target, that test repeats the helper's body inline: it calls `make_unique<box::Box>()`, assigns `entries[0]` and `entries[1]`, and calls `SaveBox` with its own `ASSERT_TRUE`. That copy is the only reason the duplication exists.

I'll give `WriteBoxFile` an optional `fs::path` that defaults to empty, and fall back to `app->BoxFilePath()` when it is empty. A separate helper would be a second function doing the same copy and save. An empty path means "the program's file", so every existing caller keeps working without edits. `BoxFilePath()` probably returns something other than an `fs::path`, so I wrap it in `fs::path(...)` to make both branches of the conditional the same type. The `ASSERT_TRUE` inside the helper still aborts only the helper on failure, as it did before.

In `MakeEntry`, the IVs are filled with `fill(31)` on a default-constructed `StatBlock`. A `constexpr` brace-initialized block of six 31s says the same thing and cannot be mutated by accident. This assumes `StatBlock` is a six-element array-like type, which the `fill` call and the `ranges::copy` into `entry.iv` suggest. The values passed to `CalcStatBlock` stay identical.

For the open-file script, I'll pass `folder / "other.vbd"` straight to `host.ScriptOpenFile`. That only compiles if `ScriptOpenFile` accepts something a path converts to. Its parameter type still needs a look, and may need widening to `std::optional<fs::path>` or similar. The other calls, with `std::nullopt` and with `.string()` for the missing file, should keep compiling either way. The test's expectations stay the same: 2 messages, the first one "ファイルオープン失敗". Passing unchanged is the check.